When one step of putting the studio back after sprite rendering fails, for example because a device allocation throws while the background is shown, the remaining restore steps are skipped. The editor can then be left with its rendering-sprites state still set. Separately, a stroke that fails to be filed at shut-down can take the kept copy of unsaved work with it. Each restore and shut-down step should fail alone, be logged, and let the later steps run.

Right now the editor's shut-down has a file-local helper in an anonymous namespace. It runs an action, catches std::exception and anything else, and logs "Editor shut-down, <step>: …" through SMessageLog. The StudioForSprites destructor has no such guard. It calls ShowBricksAgainstLimits, shows the edit limits, restores the sun, shows the coordinate arrows and calls ShowBackground in sequence. If any of these throws, everything after it is skipped, including clearing m_renderingSprites. KeepUnsavedChanges calls m_executor.EndOpenStep() bare, so a failure there ends before the copy is written.

I want one guarded-step routine, taking a context name and a step name, that both callers share. A second copy of the try/catch in the studio file would be the obvious alternative, but then the two copies would drift. So I move the logic into a shared base header and make SculptorImpl::ShutDownStep a static noexcept member that forwards with "Editor shut-down". It needs to be a member so the document-handling file can use it for the open stroke. The destructor wraps bricks, edit limits, sun, coordinate arrows and background each on its own, then clears m_renderingSprites unconditionally. MessageLog and the exception and string includes leave this file. A test should install gizmos whose background Show throws std::bad_alloc. It should then check that the other parts still come back, that the refresh and update can show them again, and that the error is logged.